When I save and the image file has changed on disk since it was loaded or last saved, the only choices are to overwrite the other program's changes, save under another name, or cancel. I want a way to bring the other program's changes into my open image and then save. Where we both changed the same value, it should ask me which value to keep, and cancelling that should save nothing.

Today the changed-file question in WindowPrompts answers with ChangedFileChoice, which holds only SaveAs, Overwrite and Cancel. FileCommands::mayOverwriteChangedFile switches on that answer. I'll add Merge to the enum. In the save path, Merge merges the file on disk against the file as loaded, which puts the result in the document as one undo step named "Merge the changes on disk", and then writes as usual. The merge can hit places where my edits and theirs disagree. Those need a question of their own, so WindowPrompts gets a settleMergeConflicts callback. Tests can script it just as they script the other prompts. It takes a MergeConflictQuestion: title, text, labels for the other side and its button, and the list of ConflictWords. It returns one MergeSide per conflict, or nothing to cancel. I'm keeping the labels in that struct, not fixed in the dialog, so the same list can serve a mod merge ("The mod's") as well as a disk merge ("Theirs").

Some edge cases need handling. Cancelling at the conflict list must leave the file untouched and keep the edits unsaved. A failed write after a merge still leaves the merge in the document, so the state has to refresh. The message box text must describe Merge. The scripted test user needs the new callback. Tests should pin down three things. First, a non-conflicting byte comes in and the save clears the modified flag. Second, cancel at the conflicts saves nothing. Third, choosing Second saves their value.